The mixer treats up to four device pulls in a row, with no look from the streaming thread, as one normal burst. Hosts only pull two or three, so a sleeping or held-up streaming thread goes unnoticed for an extra pull. Tighten the limit and let other code and tests use the same value.

Today CSoundMixer keeps kMaxBurstPulls as a private constant set to 4, with only a short note that it counts back-to-back pulls that still form one burst of the device. Hosts pull two or three times per burst. A fourth pull without a look already means the streaming thread is asleep, so no voice sounds, or is held up, yet the current value still allows it. I am lowering the value to 3 and writing that reason into the comment, so the number is not later raised "just to be safe".

I am also moving it into the public section next to kMaxBuffers. Code outside the mixer, and tests, probably need the same threshold. A public constexpr avoids copied literals that drift apart, and is simpler than an accessor or a friend declaration just for tests. I still need to check the comparison where the count is used, probably against m_nMixing or a pull counter. Three pulls must still count as a burst and the fourth must be flagged, so the operator has to match. A test should pin down exactly that boundary: three pulls in a row with no look are accepted, and the next one is reported.